The cleanup of outside text for log lines does not match what it promises. CR and LF become blanks instead of being dropped, and C1 control characters such as NEL pass through untouched. Client commands, paths and names should land in the log as one clean line, with no control character left in them.

Today the upolicy helper turns every code point below 0x20, and 0x7f, into a blank. Its comment says CR, LF and NUL are removed, but "RETR a\r\nb" comes out as "RETR a  b". The range 0x80–0x9f is not touched, so 0x85 and ESC-like C1 codes reach the viewer. I rewrite the helper so that line breaks and NUL are dropped and every other C0 character, DEL and C1 character becomes a blank. Text with no control character is returned as it is, which avoids a copy. I also move the helper next to the log code, since the log is where it belongs and the filestream's new unbooked-transfer note needs it too.

The callers in the server switch from upolicy::LogText to the log version. The test should pin down these cases: plain non-ASCII text unchanged, CRLF and lone CR or LF dropped, tab and ESC blanked, DEL and 0x85 blanked, the empty string, and an embedded NUL dropped.